When an entry in the playlist fails to play, the video area stays black and silent, so nobody can tell what went wrong. That is worst when the display view is shown alone. Show a short message there, under the loading dots, for a few seconds. Also, the video surface should no longer flash as an empty box when playback starts.

Today ShowSurface calls surface_->setVisible(show), so the native surface appears the moment a playback starts. At that point the tool has not yet reported its picture size, and LayoutVideo returns early on an empty rect without touching visibility, so an empty box flashes. I'll have ShowSurface only record a started_ flag, clear sentSize_ when it ends, and call LayoutVideo. LayoutVideo then owns visibility: it hides the surface while not started or while the rect is empty, and shows it after setGeometry. This covers both the start of a playback and its end.

For failures, the playback window gets ShowNotice(text, ms). It stores the text and arms a single-shot timer that clears the text and repaints. paintEvent draws the notice in light grey on a line just below the middle of the window, elided in the middle to fit the width. The window wiring connects entryFailed to this as well as to the menu-bar status, because the menu bar is hidden when the display view is shown alone. A test should check three things: the surface stays hidden until a non-empty layout, the notice reads back through Notice(), and the notice clears after the interval.